The characteristic serviceability combinations built by CLoadCombinations leave out prestress. A load case carrying prestress therefore gets no place in those combinations. Prestress should be treated as a permanent action there, so that serviceability proofs of prestressed designs see its effect.

The class comment says the characteristic serviceability combinations are formed like the ultimate ones but with factors 1.00 and psi0. It also says a combination is refused when a load case has no permanent, variable, accidental or seismic action. Prestress is not in that list. A load case that is only prestress probably gets refused, or its prestress is ignored, when the serviceability combinations are built. Prestress really does act permanently, and serviceability checks such as decompression or stress limits depend on it. So I add it to the permanent group, with factor 1.00, in the serviceability combinations only, and leave the ultimate ones alone. Giving prestress a separate alternative group would bring in pointless choices.

The refusal check also has to accept a load case with only prestress, but only for the serviceability combinations. Ultimate combinations should still refuse it. I update the class comment to say both things. Tests should check three cases. First, a prestress-only load case is taken into every characteristic combination with factor 1.00. Second, it is still refused for the ultimate combinations. Third, the chooser and the largest/smallest-effect selection still work when prestress is present.